The loading-indicator tests include a separate test for the sending overlay that also fixes its exact wording (for zero and for several torrents). The wording belongs with the window's send tests. Here, only check that the sending overlay can be up at the same time as the loading one and hides on its own.

Today SendingOverlayHasItsOwnInstanceAndText does two things. It asserts sendingText(0) and sendingText(12), and it shows the loading overlay plus the sending one on m_screen. It expects two panels, hides the sending overlay, and then expects LoadingIndicator::sharedInstance() to still be shown with one panel left. The text assertions describe how the window counts its sends, so they sit in the wrong place here. I want them checked with the window tests, and I still need to confirm that WindowTest covers both the zero case (number left out, both spaces kept) and the plural case before I drop them here.

The coexistence part fits naturally at the end of EachCallerSetsItUpAndOneHideEndsEveryShow. That test already holds a local `indicator` reference and has just confirmed it is hidden. So I fold the block in there and assert on `indicator.isShown()` instead of fetching the shared instance again. A short comment notes where the texts are checked. The test still needs to pin down three things: two panels while both are up, and after hiding the sending overlay, one panel with the loading indicator still shown.